Two problems with the main window's graphics. The window icon mixes the scalable artwork in with the hand-drawn 32, 64 and 128 pixel icons, so the drawn sizes may not be the ones shown. The window wants only the drawn sizes. The diagram depends on a hidden image control that loads a picture nobody sees. The diagram should come straight from the assets, using ready-made renderings at common sizes, so it looks crisp.

Today FrmMain builds its QIcon from the SVG and then adds the three PNG sizes on top. Because the icon starts from the scalable file, the PNGs drawn for each size are probably passed over in favour of the rendered vector. The vector belongs with the desktop's icon theme, not the window. I'll start from an empty QIcon, add only the 32, 64 and 128 files, and leave a comment saying why. PaintDiagram reads c_.Image1->pixmap() on every paint, but only for two things: the natural size, and a bitmap fallback for RenderDiagram when the SVG won't load. That ties painting to a hidden QLabel that exists only to carry a pixmap. I'd rather not work around that inside the form. Instead, the diagram module will offer DiagramNaturalSize(), which reads the PNG's header through QImageReader, and RenderDiagram will drop its pixmap parameter. The 0.65 scaling stays as it is.

Inside RenderDiagram, I'll first try a ready-made PNG named by the exact device-pixel size. If none exists, it falls back to the SVG, and then to scaling the PNG. Exact-size lookup means fractional DPRs usually miss, which is fine because they fall through. If the PNG asset is ever missing, QImageReader reports an invalid size, which probably gives a zero or negative diagram size. That still needs a look. The control factory stops setting the label's pixmap and drops the diagram include. Tests should check that the natural size matches the asset, that the result is ceil(size × DPR) pixels with the DPR set, and that the window icon offers exactly the three drawn sizes.